The tower menu reports the regions it covers on screen. Other parts of the game use those regions to avoid overlapping the open menu. Today the report covers only each item's icon and its price. The small ability marks drawn around an item's icon are left out, so those marks can end up covered or crowded by things that should keep clear of them. The covered area should include every ability mark the running map actually draws for each item, sized from the mark's image. The marks should then count as part of the menu like the icon and price do.

Right now shownBoxes walks the items and, at the current reach of ringRadius() times openScale(), collects the iconBoxAt box and, when there is one, the priceBoxAt box. Nothing accounts for the ability marks, even though the map draws them offset from the item's place on the ring. The header comment says it covers icons and prices only, so this is a gap in scope, not an error in arithmetic. Consumers such as the keep-out logic probably rely on this list and so treat the marks as free space.

I'll add markBoxesAt(item, reach), which rebuilds the mark layout the same way drawing does. It takes the item's point from PointOnMenuRing at its angle and reach, gets the marks from ItemPictures(*map, *this, item), and for each index j places a box around that point plus AbilityMarkOffset(j, count, item.angle). Asking ItemPictures instead of keeping a separate notion of which marks apply keeps the boxes in step with what is rendered. Half extents come from the image's width and height. A null image falls back to kAbilityMarkHalf, so a missing picture still reserves space and does not collapse to nothing. When RunningGameMap() returns nothing there are no marks to draw, so the function returns an empty list. shownBoxes inserts each item's mark boxes between its icon and price boxes. The header comment has to be updated to match.

Tests should check a few things. An item with no marks yields only its icon and price boxes. An item with N marks adds N boxes, centred at the ring point plus each offset and sized from the image. A null mark image gets the kAbilityMarkHalf fallback. With no running map the mark list is empty. The boxes should also scale with openScale as the menu opens.